The benchmark report tool's source, like the rest of the project, is laid out by hand and does not match the project's agreed formatting style. Some lines run past the column limit, while others are wrapped early or in odd places. Method chains and nested initialisers are split unevenly. Running the formatter over any file therefore produces unrelated layout churn, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

Today this file builds timing rows, prints a table with std::printf and writes a JSON document, and none of that needs to change. Only the layout is inconsistent. The signature of run, with its defaulted startedAt pointer, sits on one line that is too long. The string returned by machine() chains its .arg calls partly on one line and partly on the next. In print, the ternary that prints "-" for a NaN baseline is crammed into one argument line. The QJsonObject in write is aligned under its opening brace, which pushes the baseline entry far to the right. One Row for the median next-question label error is wrapped earlier than it needs to be, while its neighbours fill the line.

The cause is simply that the code was never run through the formatter. The other files touched alongside this one show the same style being applied. Access specifiers get a two-space indent, the blank line between local and shell includes goes away, initialiser lists and constant arrays are packed to the column limit, and long QString expressions break after the equals sign. The limit is probably 100 columns, judging by how far the rewrapped Row line now runs. I will let the tool decide every break in this file rather than hand-tune each one. A hand-tuned layout would drift again the next time someone runs the formatter.

The tempting shortcut is to fix only the lines that look worst, or to wrap the JSON object by hand under its brace as it is now. Either way leaves the file disagreeing with the formatter, so the churn would come back later. The odd-looking results, such as the machine() chain now broken one call per line and the Row wrap that moves none up and leaves an empty target string on the next line, are what the tool emits, and I will keep them as they are. I need to be careful that nothing but whitespace moves. The printf format strings, the "-" fallback, the "met"/"MISSED" text, the row targets and the thresholds must stay byte-for-byte the same.

For checking, the program should compile and produce identical printed and JSON output for the same timing figures. Re-running the formatter over the file should give no further changes. Existing tests elsewhere should pass untouched, since those files only move whitespace too.